When a report such as the mailing labels opens a large query read in blocks, nothing shows until the server's cursor has sorted the whole joined selection. The report's statement often orders by name alone. The first rows should arrive much sooner in that case, and no row should be lost, repeated or put out of order. If the rows cannot be joined reliably, the clerk should get a clear message.

Today `openCursor` always calls `fetchBlock()`, so a dataset read in blocks takes its first block from the server cursor. That cursor must sort every row before it gives the first one, which probably keeps the whole sort on one processor. I want a way to tell the dataset which single field the command orders by. I'll add a setter that stores it and takes effect at the next `open()`. When it is set, the first block comes from the command wrapped in a LIMIT, a query the server may run in parallel and stop early, and the rest still comes from the cursor in the same reading transaction, so both see one snapshot. I am not reordering tied rows or asking the caller for a unique key. I only let the sort field be known, and the report derives it from its own ORDER BY.

Ties are the hard part: rows with the same name may come in a different order from each statement. So I drop the rows carrying the block's last value and leave them to the cursor. I need `readAhead_` to count the rows kept, because the cursor's first fetch must repeat them group by group, in any order within a group, or the read fails with a clear message. There are three edge cases. If fewer rows arrive than the first block asks for, that is the whole selection and the cursor can be closed. If the field is unknown or the whole block is one value, the cursor gives the first block as before. Tests should cover names tied across the block boundary, a whole selection smaller than one block, a first block that is all one name, an unknown field, and a random order that must be refused.